When a program draws several plots into one PostScript file and clears the workstation between them, every plot lands on the same sheet, piled on top of one another. Clearing after a drawing should show that page and start a fresh one, placed, rotated and clipped exactly like the first, so a multi-plot run prints as separate pages that line up. Clearing a blank page should not add an empty sheet. An EPS file holds only one page, so there later plots should keep drawing on it, with a single warning that this is happening.

The PostScript writer probably does nothing on a clear today, so every plot after a gclear_ws is drawn into the same page. The file writes its placement once: a 90 rotate, the quarter-inch translate, gray or RGB black, line join, width, dash and an optional scale. Nothing repeats it. Once I emit a showpage, the PostScript interpreter resets the graphics state. So a second page would come out unrotated and unclipped, and the writer's cached cur_gray, ps_col_ind, cur_width and cur_type would wrongly assume a colour or width that is already set.

I will pull that per-page preamble into a page_setup that resets those cached values and writes the placement again. I will also add a ps_clear hook that shows the page and calls it. The clip must come back too. ps_clip writes initclip plus a path, and the new page starts with none, so ps_clip should remember the last rectangle and ps_clear should replay it. I prefer remembering the rectangle to asking the caller to clip again, because the clear arrives from the workstation layer, which has no reason to know that the device lost its clip.

A page counts as used only once something is really drawn on it. A polyline marks it, and so does a fill, but only after the empty-pattern early return, so an invisible fill does not make a page. A clear on an unmarked page returns without writing anything. EPS output and appended output must not gain pages: an EPS is one picture, and an appended plot belongs to the page it joins. For both I will print one MESS_WARN, once per output, saying the next plot is drawn over this one, and then draw on. A page counter that starts at 1 gives gps_get_pages something to report, and the header comment should say it is 0 when no output is open. The per-output flags (page_marked, page_count, clip_set, one_page_told) probably need resetting wherever the file is opened. I still need to check the init path for that.

The test should draw three horizontal lines at heights 0.2, 0.3 and 0.4, clearing after each, with one extra clear before any drawing. It should expect four pages: the first clear adds none, and the last clear starts a blank fourth page. In the text it should count four showpage lines (three from clears, one from the trailer), four "90 rotate" lines and at least four initclip lines. It should also find the exact sequence of end-of-page marker, showpage, rotate, the letter translate and 0 setgray.

Text matching alone would miss a page that is placed wrongly, so I will also render the file with Ghostscript at 72 dpi on fixed letter paper. For each page I will check the dark bounding box: the line's column should be 594 − 576·y and its rows should span x 0.2 to 0.8, each within two pixels. A second test draws three plots into an EPS and expects one page, exactly one warning on stderr, and a single showpage in the file.